Drawing the crossover and EQ response curves is too slow. Every curve is evaluated column by column in long double, with a logarithm and a square root per filter section per column, so redraws lag when settings change quickly. The curves should be computed much faster while looking the same as today, to within about 1e-9 dB and rad of the current results. A flat stretch near 0 dB, such as an all-pass band or the far side of a filter, should also land on the same pixel row every time instead of depending on rounding noise in the last bits.

Today evaluateCascade in the crossover code keeps pointers to the non-pass-through sections. For each column it calls evaluateSection with the grid's long double cos w and sin w. That call rebuilds the real and imaginary parts from the raw coefficients, takes a square root of the power ratio and a base-101 logarithm, and returns decibels. The cascade adds the decibels and the unwrapped phases, then converts to double only when storing. foldPhase and unwrapPhase work in long double too. Long double on every column is the main cost, and so is one log per section per column. Nothing in the display needs that precision.

I mean to design coefficients in long double as now, but round each section once into a small precomputed form: the cos w, constant and sin w factors of the numerator and denominator. evaluateSection then works only in double and returns |H|^2 instead of dB. The cascade multiplies the section powers and takes a single logarithm at the end. That is 20/ln 101 times ln of the power, the same 40 log101 of the magnitude the graph has always used. The grid gets double copies of its cos and sin tables, and the loop reads them and the output buffers through raw pointers. I keep the atan-of-quotients phase form because that is how the curves have always been drawn. I could instead have narrowed the existing long double routine to double and kept the per-section logs, but that keeps most of the cost.

Edge cases matter here. With every section pass-through, used is zero and the column must be exactly 0 dB, so I store 0 directly rather than rely on log(1). With at most four sections the product of powers should stay well inside double range even deep in a stopband, though I want to confirm that at the extreme frequency codes. A result within 1e-12 dB of zero gets snapped to 0, so the row the curve takes around 0 dB no longer depends on how the arithmetic rounds. foldPhase and the half-turn offset for the 12 dB high-passes move to double with std::numbers::pi, and their logic stays the same. I also call clearUpperVectorState before the loop. It probably resets the upper vector register state so the double loop avoids transition penalties, and its header needs a look.

The EQ curves share evaluateSection and unwrapPhase, so they change with it. A single evaluate routine, templated on whether to unwrap, can cover the peaking, shelf and all-pass filters. The equalizer's summing can likewise skip curves that are entirely zero. Tests should compare every crossover type and frequency code, and the EQ shapes, against a long double reference within 1e-9 dB and rad. They should also check that all-pass and pass-through cascades give exactly 0 dB and that the folded phases match the current results.